The quad fill uses a fixed-point edge walk that is only exact when every corner lies in -4096..4095 and no two corners are more than 4095 apart. Quads outside that range can draw wrong pixels or overflow. Such quads should be rejected and leave the destination untouched, while quads inside the limits still fill.

The fill examples table already covers degenerate and off-destination quads. A quad with every corner off the destination still has the whole destination filled in that case's expectation, because its corners are small. Nothing checks the range of the coordinates themselves, yet the fixed-point walk only stays exact for corners in -4096..4095 that are at most 4095 apart. Beyond that, products or shifts in the stepping probably lose precision or wrap. The fill code needs a guard that rejects such quads up front and leaves every pixel as kUntouched. Clamping or subdividing would be an alternative, but it changes the geometry, and a plain rejection is easier to reason about.

The tests need to pin down both sides of each bound. For the corner range that means a corner at 4096 and one at -4097. For the spread it means a quad spanning exactly 4096, from -1 to 4095. The extreme case, with INT32_MIN and INT32_MAX corners, checks that the guard itself does not overflow when it computes differences. A quad spanning exactly 4095, from -4000 to 95, must still fill rows y < 8, so the rejection is not off by one.